On Linux, when foldwatch is installed as <prefix>/bin/foldwatch with its data in <prefix>/share/foldwatch and run by root, it writes settings.ini and actions.csv into <prefix>/bin. That happens because root can create files there. An installed program should keep its settings in the user's configuration folder. Portable use should still store settings beside the program. Portable use means the data, such as Languages, lies next to the executable.

Today ChooseSettingsFolder only checks whether IsFolderWritable says a file can be created in the program's folder. If it can, that folder is returned with a trailing delimiter. If not, it falls back to userConfigFolder/company/product/ and creates those folders one level at a time. The check treats root running an installed binary from <prefix>/bin the same as a portable unpack. Writability alone can't tell them apart, so I'll add a second condition: the program's data must lie beside it. ProgramDataFolderOf presumably already decides between the folder beside the executable and <prefix>/share/<product>, so I'll reuse it instead of adding a separate "is installed" probe. That keeps one definition of "installed" for both data lookup and settings. The header comments need to say this, both the file's opening comment and the one on ChooseSettingsFolder.

The test should fix both directions in one temporary tree. First, bin plus share/foldwatch/Languages and no Languages beside bin must give user/HALVERN/Foldwatch/. Then, after creating bin/Languages, the same call must return prefix/bin/. The temp folders are writable, so this works like the root case.